The test where a download is killed midway and later resumed depends on timing. It throttles the transfer, polls the partial file until a third of it exists, and gives up after 20 seconds. On a slow or busy machine it can kill too late or too early, and it never notices if the download finished on its own before the kill. The stop point should be fixed, so the amount kept on disk is known regardless of speed. The file-reading and request-filtering helpers copied into several window tests should also be shared.

Today the killed-download test starts the fetch program against a throttled URL ending in "rate2048". It polls `sizeOr0(part())` every 5 ms until the partial file reaches `kSkylaneSize / 3` or a `QElapsedTimer` passes 20000 ms, then sends SIGKILL. It asserts that what is kept is at least a third of the file and strictly less than the whole. Where the kill lands depends on the machine. The 20 s budget is a real limit on a slow runner, and the upper bound only says "not finished". If the child exits early, the loop cannot see it: `kill` is called anyway and its result is ignored.

I want the server, not the clock, to decide where the transfer stops. The file server already supports a "hold" suffix; the other tests use "-hold0" and "-hold10240". I will ask it to hold this download at 2097152 bytes. The transfer then cannot pass that point, however fast the machine is. The fetch process writes through a buffer of 128 KiB, so not every byte received is on disk yet when the hold begins. Taking half the held amount as the point at which I kill leaves plenty of margin below the buffer. The kept size can then be bounded on both sides: at least that half, and at most the held amount (`ASSERT_LE`, since the hold is exact).

The polling loop also has to notice a child that ended by itself. I will check `waitpid(child, &status, WNOHANG) == 0` in the loop condition, and assert that `kill` returns 0 with the message "the download ended before it was held". If the child exited, the non-blocking wait reaps it, and the later `kill` fails instead of silently signalling nothing. The deadline stays only as a guard against a broken download hanging the test. I will use `std::chrono::steady_clock` with 60 s, which drops the Qt timer from this file. If the deadline is what ends the loop, the child is still alive, so the kill succeeds. The size assertion then reports the real failure. `WIFSIGNALED` still confirms the process died from the signal.

The second concern is duplication. This file has its own `holdsServedFile` and `sizeOr0`, and reads the record file twice with inline `ifstream` code. The HTTPS window test and the update-all test carry their own copies of the same served-file comparison and a `readAll`. Several tests also filter the request log by server with the same loop. I will move these into shared support headers, one for the served-file helpers and one for request matching. `fileRequests` becomes a call to `requestsMatching(store_, {.server = server})` taking a `string_view`. The two `readAll(record())` sites replace the inline reads. The `generated_content.h` and `<fstream>` includes then go away here.

The other tests need the same treatment: the HTTPS test's `requestsOn` and `holdsTheServedFile`, and the update-all test's local helpers. The transfer unit test can filter by target prefix "/sendfile.php" rather than by server names. It can also use a hold so its resume test knows the exact number of bytes written. Its hand-built expected texts are probably unnecessary then, but that file still needs a careful look.

The test should pin down three things. The process is killed while held, not after finishing. The part file holds between the surely-on-disk half and the held amount. Everything after that stays unchanged: the partial file is not treated as the file, and the next download continues to the exact served bytes, checked with `holdsServedFile`.